The logging header fails to build on toolchains that lack the standard source-location header. MXLog should compile everywhere BKLog already does and still report the caller's file and line in each entry, so log output keeps pointing at the right place.

MXLog's constructor takes its items followed by a defaulted std::source_location, filled in by std::source_location::current(). It passes location.file_name() and related fields to logEntry. That ties the header to <source_location>, which some of our compilers or standard libraries probably do not provide. BKLog.h probably already has its own SourceLocation type with a current() factory and the same accessors. Including that header and switching the parameter type lets both loggers share one source-location path instead of adding a separate fallback here. The main risk is whether current() still runs at the call site as a default argument. If it is not built on a compiler builtin, every entry would report the header's own file and line. I need to check how SourceLocation::current() is implemented.

Pulling BKLog.h into this header may change how BKLog call sites compile. Where a QStringLiteral is concatenated with a QString, the expression may not be a plain QString, so calling toStdString() on it directly could fail. I will wrap those expressions explicitly in QString before calling toStdString(), as in the updater controller and the base view controller deinit log. A test should log through MXLog from a known line and check that the entry names that file and line, not the header's.